The test of an answer that doesn't fit currently has to lift the server's file-size limit by hand with inline rlimit and prlimit calls. Another test file keeps its own private full-disk helper for the same kind of job. Both tests should share one helper for starting with a limit and lifting it from a running server. The comment should also say plainly that the server ignores SIGXFSZ, so a write past the limit fails instead of ending the server.

In BoundsTest.AnAnswerThatDoesNotFitWaitsWholeForRoom, the test lowers its own RLIMIT_FSIZE while the server starts, so the server inherits the limit, and then restores its own limit. Afterwards it lifts the server's limit with a hand-written lambda: it reads its own RLIMIT_FSIZE and calls prlimit on install.pid(). A second test file defines a local FullDisk class that sets this process's limit and ignores SIGXFSZ, which is the same idea spread across two places. The test also depends on the server ignoring SIGXFSZ, and the current comment does not say that.

I'm moving FullDisk into testing_support and giving it a static Lift(pid) that returns whether the limit was raised. The lambda then shrinks to ASSERT_TRUE(FullDisk::Lift(install.pid())). The request-reading test file drops its local class, adds a using for the shared FullDisk, and drops the sys/resource.h and csignal includes it no longer needs. Lift should probably raise the server's limit to this process's own, as the lambda does now, and it needs a check that it reports failure. The expected end file content, earlier plus message, stays the same.